The update download keeps the whole archive in process memory as a growable byte vector, so a large release costs that much memory until it is installed. The archive should instead be kept outside the heap, preferably in an unlinked file on disk, and handed around read-only.

Today `DownloadedBytes`, `PendingUpdate` and `download_update` all carry a `std::vector<std::uint8_t>`. The archive body grows in an allocation whose pages are pre-backed with `MADV_POPULATE_WRITE` ahead of the writer. Everything stays in the heap for as long as an update is pending. I am moving the body to an unlinked `O_TMPFILE`. I pick the first folder that is not tmpfs or ramfs, fall back to a memory-only folder, and use `memfd_create` as the last resort. Consumers get a read-only `ArchiveBytes` rather than a vector, and it only exposes a view. That rules out mutable access, which matters because the signature has already been verified against those bytes.

This command test builds `DownloadedBytes` straight from `other_archive_`, a string-like buffer. Brace-initialising the member from iterators no longer compiles, since it is no longer a vector. It needs an explicit `ArchiveBytes::copy_of` over a span of `const std::uint8_t`, made with `reinterpret_cast` from `data()` and `size()`. The policy test that flipped the last byte in place has the same problem. It now has to copy into a vector, flip the byte, and re-wrap. The assertion itself is unchanged: bytes from another release must still fail the signature check when passed to install.